In the guiding activity window, holding an arrow key moves the mount and releasing it stops that direction. If the window closes, hides, loses keyboard focus, or another window becomes active while an arrow is held, the key's release goes elsewhere. The mount then keeps moving in that direction with nothing to stop it. A manual move should never outlast its key: whatever direction is still held should stop as soon as the window can no longer see the release.

Today keyPressEvent starts a continuous move (mount_move with CONTINUOUS_MOVE) on a non-repeat arrow press when linkUp_ says the link is up. keyReleaseEvent calls mount_stop on the matching release. Nothing remembers which directions were started, so the stop depends entirely on this widget receiving the release. Once focus or activation leaves, or the window is closed or hidden, the release goes to another widget and the move runs on.

I'll keep a per-direction held_ flag, one bool for each of the four directions. It is set only when a move is actually sent, and cleared on a non-repeat release whether or not the link is still up. A releaseAll helper stops each direction still flagged and clears its flag. I call it from closeEvent, a new hideEvent, a new focusOutEvent, and changeEvent when an ActivationChange leaves the window inactive. Stopping only the directions that were started is better than sending stops on all four directions blindly: it avoids spurious stop commands and keeps any unrelated timed move intact. If the link is down, I only clear the flags, because a dropped link has presumably stopped its moves already. The repeated linkUp_ && linkUp_() test becomes a small linkIsUp helper.

The edge cases are several events arriving together (focus-out followed by hide, or hide followed by close). The flags make releaseAll idempotent, so the later calls do nothing. The header needs the new overrides and the array member, and its class comment should state the rule. A test should hold an arrow, then hide the window or move focus away, and check that exactly one stop is sent for that direction and none once the window is gone.